When Python objects are converted in the one-pass path, the object map and the array vector each reserve capacity equal to the element count up front. A very large container can trigger a huge allocation before conversion even starts. The up-front reservation should be bounded, and conversion should still produce identical results.

In OnePass, the object case counts entries into n and then calls map.entries.reserve(n). The array case calls items.reserve(n) with the size taken from the Python object. Both reserve the full count before the loop runs, and that loop calls tick() on each element and can bail out early. So a huge input pays for the whole allocation up front, even if tick() soon stops the work or a later failure makes it pointless. I'll call serde::reserve_capped at both sites. That helper probably reserves min(n, some cap) and lets push growth handle the rest, and I'd like to use the same policy the other decoders do rather than hard-code a cap here.

I need to check that reserve_capped exists and works with both the map's entries container and the items vector. Behavior should not change, since a reserve only affects capacity. A test should convert a container larger than the cap and check that the output is complete and in order. It should also convert empty and small containers, and hit the early-exit path from tick().